Editing a document's date or a number in the list grids has two problems. A document's own date can be cleared, which leaves an invoice or waybill with no date. A price or count typed with more decimals than the precision settings allow is refused or rounded without any explanation. The grid should refuse an empty document date and explain why. It should also say exactly why a typed number is rejected, and it should not round stored values.

Today `toStored` takes a column, the input and an out-value, and it returns only true or false. For Real, Price and Count it accepts anything `ParseDecimal` reads, and an empty text is stored as 0. For Date, an empty text is stored as the empty date for every column. A blank FACT_DATA or NAKL_DATA then reaches printing as a zero date. Because `toStored` has only a bool to give back, `setData` cannot tell the user what went wrong.

I will add an optional `QString* problem` out-parameter that defaults to nullptr, so existing callers still compile. I will also add a `required` flag to `ListColumn`, set in `listColumns` for FACT_DATA and NAKL_DATA. A required date that is left empty is refused with a message. Numbers go through `ParseTypedNumber`, which uses the price or count places. Too many decimals gets a message that names the setting. `setData` needs to fill `problem` and report it. It must also skip a cell that is left exactly as displayed, so that closing an editor does not round 83,333… down to 83,33. Tests should cover an empty required date being refused while a non-required date clears, a decimal overflow naming the right precision setting, and an unchanged cell leaving its stored value intact.